The "Exel" button on the main window's chart tab does nothing today. It should bring up the spreadsheet export window so that users can turn a history log into a spreadsheet from the place where they are already viewing it. That export window also has to exist in the running program and be created alongside the other windows, in the configured order.

Right now createWindows builds its windows by walking the list of names: TForm2, TForm4, TFormUST and so on, each parented to the main window. There is no case for TForm12, so AppWindows has no export window. wire() connects the main window's hooks to the other windows, but nothing listens to TabCharts::exportRequested, so the button has no effect. My plan is to add a "TForm12" branch to the creation chain. It builds TForm12 from ws.home() with form1 as its parent and sets Qt::Window, so the window is owned by the main window but shows as its own top-level window rather than being embedded in it. In wire() I connect exportRequested to a lambda that shows, raises and activates form12. That way a second click brings back a window that is already open or buried, instead of silently doing nothing.

There is one edge case. If the configured order leaves TForm12 out, form12 stays null. So the connection has to be guarded, the same way form2 and form14 are. AppWindows needs a form12 member and a forward declaration. A test should start the program, check that form12 exists and is hidden, click the chart tab's export button, and confirm the window becomes visible.